The tests for preview-line room and form font substitution are longer than they need to be. The header comment restates every detail the tests already show, the failing-printer case sits in its own test beside a table that already covers the same function, there are includes nothing seems to use, and one check after the state reset asserts housekeeping rather than font behaviour. I want this file trimmed the way the neighbouring settings, recordset and display tests are being tightened: same behaviour pinned down, with less repetition and an easier read.

Today the PreviewFont fixture has a table-driven test, WidthLessColumnTextAndGapRoundedHalfToEven. Each row holds a printer width, a per-byte width, a text and the expected room, and the test checks settings::preview_line_room against a FixedPrinter built from those values. Next to it, FailingPrinterGivesZero builds a FixedPrinter(10000, 100), sets fail, and expects 0 for "abc". That is the same call through the same helper, and the only difference is the flag. It belongs in the table.

My plan is to give Case a bool fail that defaults to false. Then every existing row stays as written, and I add one row, {10000, 100, "abc", 0, true}. The loop sets printer.fail from the row and adds " failing" to the SCOPED_TRACE, so a failure report still shows which kind of row broke. I prefer this to a separate parameterised fixture or a second small loop: the existing brace-initialised rows need no change, and all the "result is 0" cases end up in one place. The comment above the test becomes the short statement of the rule, "width less column, text and gap, rounded half to even; 0 when the result does not fit 16 bits or the printer fails". With that in place, the inline "one more does not fit: 0" note on the 36388 row says nothing new.

There is one edge I have to watch. The failing row has to be a row where a working printer would not already give 0. Otherwise the test cannot tell "failed" apart from "computed zero". The first row gives 6380 for 10000 and 100 with empty text, so 10000 and 100 with "abc" would probably give a nonzero room on a working printer. That means a 0 in that row can only come from the failure. The overflow rows, 36388 and -29149, and the int32 minimum row keep pinning the other source of 0.

Some smaller cleanups go with this. The file header shrinks to a summary. <functional> and <memory> look unused once nothing in the file needs them, but I will confirm that by building, since a helper elsewhere in the file might still use them. In FormFonts.FollowsTheLibrarysPrintLanguage I drop the blank line and the last assertion that PrintLanguage is "" after settings::reset_library_state(). The reset call stays so later tests start clean. The assertion checks the reset helper, not font substitution, and whether reset is covered elsewhere still needs a look.

The other test files get the same kind of change: defaults compared through tuples, merged recordset and FixedDecimals tests, a loop over the three Move calls. So this stays consistent with them. To count as done, the table has to cover the rounding rows, the 16-bit bounds on both sides, and the failing printer. The real-metrics test and the substitution checks for "Arial Cyr" and std::nullopt keep their current expectations.